The headers for the assistants, the exchange import code and the screen widgets sit flat in their directories. Files have been moved into subfolders by role: generation and verification assistants, import code, and screen pages, edits and grids. This test file still includes the old flat paths, so it no longer compiles. It needs to include the headers from their new locations.

Right now this test includes TFoAssistGeracao, TFoPendencias and TFrPruvVerifica straight from "assistants/", TImportacaoPruv from "exchange/", and the page, edit and grid classes straight from "screens/". Those headers are being split into subdirectories. TFoAssistGeracao goes under assistants/generation, the verification forms under assistants/verification, and TImportacaoPruv under exchange/import. TFoNovaDeclaracao, TFrBeneficiarios and TFrComprovante go under screens/pages, TPruvEdit under screens/edits, and TPruvGridMeses under screens/grids. Other tests already use screens/pages, screens/edits and screens/grids, and one also moves TField to platform/db/datasets. So the fix is only a matter of updating the include paths. Adding the old flat directories back to the include search path would hide the new layout and could let stale files shadow the moved ones, so I won't do that.

Some includes keep their paths: DeclaracaoAbertaDeTeste.h, the components/controls headers, model/, the platform headers in this file, shell/Espera.h and support/ProgramaDeTeste.h. I'll leave them as they are. The build files probably need their source lists updated for the moved headers, and that still needs a look. The check is simply that this suite compiles and its tests run unchanged. Nothing in the test bodies changes.